Pre-invoice generation currently reads ahead on a second connection and writes every other slice on a third. Because of that, a run that fails can leave documents for contracts after the failing one. Its report does not cleanly say what was kept. When the connection drops mid-commit, the clerk cannot tell which contracts were stored. I want a run that works on its own connection only and writes slices strictly in list order. An early end should mean exactly the contracts before the failing one are done. The failure message should say whether one contract was at fault or the connection was lost, and which contracts' outcome is unknown.

Today the engine streams contracts through server-side cursors (ContractStream) with one slice prefetched on a second connection (ContractPrefetch). While one slice is written on the run's own connection, the next is written on another, controlled by m_readAhead and setReadAhead. The batch size is also capped to a quarter of the run when read-ahead is on, with smaller first slices. The existing test even asserts two distinct writer pids. When one slice fails, others written meanwhile are already committed. "What was made" then includes contracts after the failure, and errorContract is only "the contract being written".

I'm dropping read-ahead entirely rather than trying to order commits across connections. Coordinating two writers so that a failure on one rolls back or suppresses the other would mean holding commits until the predecessor settles, which gives back most of the overlap anyway. One connection with slices in list order makes "a run that ends early has done exactly the contracts before the one it ended at" true by construction. Per slice, the engine plans each contract's state with one statement, COPYs the documents in one transaction, then accounts them. A refused slice still retries contract by contract so only the culprit is left out. setBatchSize stays, and its comment loses the read-ahead caveat. setReadAhead and m_readAhead go.

The hard edge case is losing the connection during a slice's commit. Then we cannot know whether that slice was stored. So GenerationSummary gets connectionLost and unconfirmed, a count of the contracts after the processed ones that were in the uncertain commit. errorContract now means the contract at fault only when the error belonged to one contract. failureText has to phrase both cases and say exactly what was kept. I need a helper that tells whether the connection is gone. The bench tool must drop its --no-read-ahead flag and setReadAhead call, and it probably needs adapting to copy helpers that now live under db with a Status return.

The test should check that every szamla insert comes from the run's own backend pid, and that keys follow list order. It also needs to show that when the fourth contract's idoszak insert raises, the first three stay, nothing after is made, and the reported made keys match what is in the table. A lost-connection case deserves coverage too, if it can be provoked reliably.